In a data grid set to always show its cell editor, the editor closes when the focus moves elsewhere, and the cell stays current. Clicking that same cell again does nothing, so the user cannot get back into the cell without first clicking another cell and then returning. Clicking the current cell should open its editor again, as a click on any other cell does. An always-editing grid ought to behave as one, and this should be covered by a test alongside the existing row-key tests.

Today TDBGrid::mousePressEvent handles its own special cases and then passes the event to QTableView::mousePressEvent. With AlwaysShowEditor, opening the editor probably relies on the current index changing. A click on the cell that is already current changes nothing, so after the editor has closed on focus loss it never reopens. The fix belongs in mousePressEvent. I record whether the pressed index is valid and equal to currentIndex() before calling the base class. Afterwards, if it was current, AlwaysShowEditor is set in m_options, the button is the left one, and the view is not already in EditingState, I call edit(index). The EditingState check means a click inside a cell that is already editing does not try to start a second edit. The left-button condition leaves context-menu clicks alone. I take the snapshot before the base call because the base handler may move the current index. I don't want to change the edit triggers globally, because that would affect grids that are not always-editing.

For the test, I build a window holding the grid with RecordNumber and FName columns, plus a QLineEdit to take the focus. I click row 2, column 1 and verify that an index widget exists. Then I move focus to the line edit and use QTRY_VERIFY to wait until the widget is gone, and confirm the current index is still that cell. A second click must bring the editor back. I also check t.Number() is 3, so the record position follows the clicked row. I update the file's header comment to cover both behaviours.